The render command writes its PNG wherever it is told, even when the output path is the skin file itself or one of the pictures the skin names, possibly under another spelling or through a link. A slip on the command line then destroys an input. The command should refuse such a target with a clear message and a usage error, and leave every input untouched.

Today runRender reads the skin with clsFileControl::readFile, draws it, and hands the image to writePng, which saves through QSaveFile to the target path with no check on what that path is. If the user gives the skin's .wms path or one of its up, down or hover pictures as the output, that file is replaced. Comparing path strings is not enough. A relative path, a different case, or a symlink can name the same file, so I want to compare file identities. UserFile::identity already gives those and is what PictureCache keys on. If the target has no identity, it does not exist yet, and any new file is fine.

The inputs are the wms path plus, for every slot from Slot::First to Slot::Last, the element's getUpimage, getDownimage and getHoverimage. Empty entries probably just have no identity and never match. The check has to run after readFile, since only then are the picture paths known, and before rendering, so a refusal costs nothing. It reports through console.err() and returns CommandLine::Usage, because this is a bad argument rather than a rendering failure. Tests should cover a target equal to the wms, a target that is a picture reached through a different path or a link, and a fresh target that still renders normally.